The video generation queue tests define their own local helper, endless(), which builds a fake task script whose only status is "Processing". Several tests use it to keep jobs running indefinitely. A script that never finishes is a general need of anyone testing against the fake MiniMax service, yet each test file that needs one has to write its own copy. The fake service itself should offer that never-finishing script, so tests share one definition and the intent reads clearly where it is used. Test behaviour must stay exactly the same.

Right now the queue test file has an anonymous-namespace function, endless(), that creates a Script, sets its statuses to the single entry "Processing", and returns it. Tests like fourJobsGoToFourClientsInSlotOrder, sixteenJobsAtMost, aKeyOfSpacesIsNeverChosen, the refusal test and newChatLeavesTheVideoTasksAlone fill world->fake.scripts with copies of it, so that jobs stay active and the tests can check slot assignment, queue limits and status text without any job finishing. Script is probably an alias for FakeMiniMaxService::TaskScript in this file, and a script with only "Processing" keeps the fake task in that state. I should confirm that against the fake's polling code.

A script that never ends is a property of the fake, not of this one test file. So I am moving the builder onto TaskScript as a static factory, processingForever(), declared in the struct in the fake's header and defined next to Reply::after in its source. The name says what the script does, where endless() was vague. A free function in a shared test-helper header would also work. But TaskScript already sits in the fake's scope with its fields documented, so a named constructor there is the more natural home, and callers reach it through the existing Script alias.

Each call site then changes from endless() to Script::processingForever(), with the same number of entries as before: five, four, one, two and one. Counts matter because the fake probably uses one script per generation request. The longer lists need a line break to stay readable. The local helper goes away completely. Other test files that might have copied the same pattern still need checking. No new test is needed, because the existing tests should keep passing without change, and that shows the factory matches the old helper exactly.